Several error popups give the user no hint of what actually went wrong: which file a failed restore choked on and where the customer's data is kept, why a drive was refused for formatting, or which program is blocking the job. The popup should be able to carry one extra cause line under its usual text. The popup tests should cover these cases so their layout is checked.

The popup test keeps a table of cases. Each case gives a mode code, a name and an optional setup lambda that configures the CDlgPopup, for example through SetMessage or m_nDetail. The dialog now gets a SetCauseLine setter that fills m_strCause, and callers use it. The stop-update path passes it the text saying where owner data is kept, and the format path notes the folder-drive refusal text. Nothing in the table exercises that line yet, so a cause line that is too long, wraps or overlaps would go unnoticed.

I am adding three cases that cover the realistic shapes of the text. For 0x2a, a restore I/O error followed by a long Korean sentence with a full backup path, which tests newline handling and wrapping. For 0x2e, the exact folder-drive refusal sentence. For 0x2f with detail 6, a short program name such as "MAP.exe", which checks that the cause line sits under the detail-specific lines. I type the 0x2e sentence inline rather than pulling in the constant from the format header, which keeps the popup test separate from that module. Each case needs a unique name so its output can be told apart from the existing entries.